Asking the device for a channel's frequency always fails with ERROR_NOT_SUPPORTED today, even though the channel plan is fixed and needs no receiver. Callers want GetChannelFrequency to return the frequency for channels 1 to 99 and to reject other channel numbers, so they can show or plan channels before tuning.

Right now GetChannelFrequency checks that the pointer is non-null and that the channel lies in 1..99 through a local valid_channel helper. Then it reports ERROR_NOT_SUPPORTED, because the plan was meant to arrive with the second-stage chain. The plan is only a fixed table, though, so the lookup does not need to wait for that chain. I will move the channel range check and the audio rate table into a shared dsp header. Then the interface, SetChannel, GetSpectrumCompensation and vorlik_device::set_audio_rate all use one source, and no file keeps its own literal 5 or private valid_channel. GetChannelFrequency then indexes sonobuoy_channel_table at channel minus one and reports success. It does not touch the receiver, so it works whether or not the receiver is open. SetChannel still returns not-supported.

The test should sit after Close, because that state proves no open receiver is needed. It should check both ends of the valid range and one value inside. Channel 1 gives 162250000, channel 32 gives 136000000 and channel 99 gives 161125000. Channels 0 and 100 must fail with ERROR_INVALID_PARAMETER and leave the output at zero. GetLastError should be ERROR_SUCCESS on the good cases, so each case's result gets checked and not just the first one.